The shred-verdict source and its test do not match the project's formatter settings. Running the formatter over them rewraps several long expressions, realigns a ternary, splits one-line if/else statements and joins some short case labels. Any later edit that runs the formatter drags this unrelated churn into the history, and a formatting check would flag the files. I want both files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits and stay easy to review.

The logic here is settled. Unescape decodes three-digit octal escapes. IsUnder checks whether a path sits at or below a prefix. JudgeFileAt maps filesystem magic numbers to reasons. JudgeSysfsDevice classifies disks as USB, virtual, network, memory, flash or spinning. ReasonText holds the Chinese explanation strings. MakeShredWarning builds the final message. None of that needs to change. What is wrong is layout. Several lines run past the column limit the formatter enforces, so running it rewrites them. That means whoever next touches this file gets a pile of whitespace edits mixed in with their real change.

The cause is that these lines were written or edited without running the formatter afterwards. The formatter's choices are visible in what it would do. It breaks the long octal arithmetic in Unescape's push_back onto a continuation line. It wraps IsUnder's return expression after the `&&`. It shifts the `: VerdictReason::kCopyOnWrite` branch of the ternary one column so it lines up under the `?`. It repacks the long vendor and device-path disjunction in JudgeSysfsDevice so each line is filled as far as the limit allows. It splits the `if (rotational == "1") … else if …` pair onto separate lines for condition and body. The reformatted version shows it does not allow short if statements with an else on a single line. In ReasonText it pulls `return` up beside the case label for kOverlay and kJournalledData, because those now fit. The kFlash case, whose string is longer, keeps its `return` on the next line. The long concatenation in MakeShredWarning is moved so the whole right-hand side starts on its own indented line.

I could hand-edit only the lines I happen to notice, or reflow them by my own taste. I would rather apply exactly what the formatter produces. That way the file is a fixed point of the tool, and nobody has to argue about the layout again. Hand-tuning would likely drift from the tool's output and bring the same problem back.

A few things need care. The strings hold multibyte Chinese text, so the column width the formatter counts may not match a naive character count. I will trust its output and not judge line lengths by eye. Only whitespace and line breaks may move. No string literal contents change, including the `\r` separators and the full-width punctuation, and no operator or operand changes. In the if/else, splitting the lines without adding braces keeps the same control flow. The else still binds to the inner if exactly as before. Case labels that join their return keep the same returned text.

The test file has the same drift and should be formatted in the same pass. It has long shell command strings for the ext4 and data=journal cases, the expected-results initializer lists, a trailing comment that needs realigning, and the `create_directory_symlink` call in FakeSysfs. Where the formatter splits a command string literal, the pieces are adjacent literals, so the concatenated command text stays the same. I will check that each split lands inside a literal and not across a `&&` in a way that drops a space. For example, the "echo f > " / "ext4/f" split keeps its space.

For verification, the existing verdict tests should pass unchanged, since behaviour is untouched. The useful check is that running the formatter over both files afterwards reports no differences. It is also worth checking that the whitespace-insensitive difference between the old and new source files is empty. That confirms no token changed.